When the sample book is opened, its window should open on the teachers view and state, inside the window itself, that this is the sample book and cannot be changed. The title bar alone is easy to miss, and a user may try to edit the sample and wonder why nothing sticks. The main book's window must not carry this notice.

Today the sample window marks itself only through its title, "示例纪念册（只读）", and it lives in its own folder, separate from the user's book. Nothing in the body of the window tells the user it is read-only. The test also does not check which view the sample opens on. I want the sample to open with the teachers view visible and to show a label whose text includes both "示例纪念册" and "不能修改". Giving the label a fixed object name, sampleNoticeText, lets the test find it. The notice must belong to the sample window only, so the main window must never create it.

The test should check several things. The teachers view exists and is visible on open. The notice label is found and visible, and its text contains both phrases. A search of f.w() for a child with that name finds nothing. I will keep the existing per-kind switch that follows, so every view still has its records and photos checked after the notice is confirmed.